The fault check rejects a module that, when a suite acquisition fails, quietly answers with that same failure status and shows nothing. Only a suite-not-found answer is tolerated today. A module without the suite may have no way to show anything, so passing the injected status on should count as acceptable.

In checkFaults, for each event of a faulted run, an answer other than kSPNoError or kSPUserCanceledError is a failure unless something was shown during that event. The one exception, unshownAllowed, covers only an "acquire" fault answered with kSPSuiteNotFoundError. That exception is too narrow. When the injected acquisition fails with some other status, a module that returns exactly that status without showing anything gets reported. Yet it is doing the reasonable thing, since without the suite it has nothing to show with.

So I will compare the answer to `status`, which is probably the status the fault makes the acquisition return, rather than to the fixed constant. The exception stays limited to "acquire" faults and to answers equal to the status that was injected. A different error code, unshown, still fails. I will add a comment saying why. A test should inject an acquire fault with a status other than suite-not-found, have the module echo it without showing anything, and check that no failure is reported. It should also check that a mismatched unshown error is still flagged.